The editor view tests keep rebuilding the same scaffolding by hand. The pad joystick tests build a multi-click mouse event with a long JUCE constructor call, because the shared mouse-event helper always reports one click. They also set up a small skin through a bespoke struct that fills images pixel band by pixel band and fills the global skin table. Other view tests will need double-click events and tiny painted skins too. The shared test support should offer both, so each test file stays short and readable and does not copy JUCE boilerplate or hand-rolled skin setup.

Today the shared mouseEvent helper hardcodes a click count of 1 in the juce::MouseEvent constructor. So the PadJoystick test's event() method branches: for one click it calls the helper, and for anything else it repeats the whole constructor with the modifiers, pressure, orientation, tilt and timestamps. I'll add a trailing numberOfClicks parameter defaulting to 1. Existing callers keep their behaviour, and event() collapses to a single call. Putting it after downPosition keeps the argument order compatible. The cost is that a multi-click caller must pass a down position explicitly, which event() already has as downAt.

For skins, the SmallSkin struct in that test draws images as horizontal colour bands, sets width, frameHeight and numFrames, assigns orv::skinImages, and clears the table in its destructor. I'll split that into two pieces: a bandedStrip builder that stacks equal-height bands and derives frameHeight as image height divided by numFrames, and a ScopedSkin RAII holder that installs a vector of images and clears the table on destruction. Keeping the two separate lets tests compose any skin as a plain vector instead of writing a new struct each time. The support header then needs editor/SkinTables.h, so the per-test include of it can go. One edge case: frameHeight uses integer division, so band count times band height should be a multiple of numFrames. The background built this way gets numFrames 1 and a frameHeight of 16, which matches the values SmallSkin set by hand.

The PadJoystick paint tests should render the same as before with the rebuilt skin. Their pixel checks on the background halves, the puck frame and the beam colours are what pin down that bandedStrip reproduces the old images exactly. The double-click interaction tests then cover the new click-count path.